Two XM conformance modules, PanSlideZero.xm and retrig.xm, still differ from the reference player. PanSlideZero.xm fails on a volume-column pan slide left with an amount of zero. retrig.xm fails on the volume steps of multi-retrigger. Both should match the reference so they can come off the known-differences list. Separately, the conformance test only checks each module's shape against the reference. Nothing checks that our overall output is about as loud as the reference, so a global gain regression could slip through. The suite as a whole should be held to the reference's level.

Right now the volume-column pan slide left does a plain subtraction clamped at zero. A slide by zero therefore leaves the panning where it was. The tracker does it differently: it adds the negated amount as a byte and clamps on the carry. With zero the negated byte is 0, there is no carry, and the result clamps hard left. I'll copy that arithmetic exactly: add the masked negation, treat a sum below 0x100 as 0, and otherwise subtract 0x100. For any nonzero amount that gives the same result as before, so only the zero case changes. Multi-retrigger has no case in TickZeroEffects yet, so the first tick of the row never counts towards the retrigger. The tracker does count it, except when the cell also carries a volume column command. So on tick zero I'll store any nonzero speed and volume nibbles into retrigSpeed and retrigVolume. I'll call MultiRetrig only when volumeColumn is zero.

With both fixes in, PanSlideZero.xm and retrig.xm come off kKnownDifferences. The test already prints "passes now: take it off the list" when a known entry starts passing, so a stale entry would show up anyway.

For loudness, each module's report already carries a levelRatio. I'll collect the positive ratios, skipping zero and negative ones, which probably come from silent or unmatched modules. Then I'll take the median with nth_element. I prefer the median to the mean so that a few known-different modules with very different levels can't drag the figure around. The test asserts the list isn't empty, prints the median, and expects it strictly between 0.85 and 1.18. That band is loose enough to allow for interpolation and ramping differences, and tight enough to catch a real gain change. The nth_element call needs the algorithm header. The kFrame comment spacing in the other file also gets tidied.